Two link test files build firmware image files separately: one has its own local image builder, the other assembles header bytes inline. Any change to the image format has to be made twice. I want one builder that every test shares, so all test images are made the same way.

The firmware-loading tests have a private Image helper. It writes the address and the body length big-endian into the first four bytes, the three-letter tag at offset 8, and a checksum at byte 31 so the header sums to zero, or to sumOffset. The LinkRoads page-upgrade test repeats this by hand. It fills all 132 bytes with 0x11, sets bytes 0, 2, 3 and the tag, and sums the first 31 bytes. Because of the fill, its header padding and address low byte are 0x11, not zero. I will move the helper into the shared LinkTest support as FirmwareImage, declared beside EnglishTexts, with sumOffset defaulting to 0. The loading tests will call it under the new name, and LinkRoads will use it with address 0x1000 and a 100-byte 0x11 body.

The LinkRoads header bytes change, but the checksum still comes out valid. That test is about holding the upgrade until its own end, so it probably does not depend on the address low byte or the padding. Both the ESC and BOX cases should still pass unchanged. The write length should come from file.size(), cast to streamsize, instead of the literal 132.